The log of the simulated pump records frames at the moment a worker thread happens to handle them. It does not use the moment they actually crossed the line. With a slow sender, a frame can even count as complete before its last byte arrives. Log timestamps and time of day should reflect when things really happened on the line, so exchanges can be read correctly.

Today `record` stamps each entry with `elapsedMs()` when it is called. A Received frame is recorded in `answerReadyFrames`, whenever that thread gets to it. A Sent answer is recorded once `transmit` notices the last byte is due. The time of day in the command-line log comes from `gettimeofday` at print time, which drifts further from the event. Also, in `receive`, the ready time is `piece.firstUs + lineUs(size)`. If the sender is slower than the line, that moment can be earlier than the byte's actual arrival. Then the pump would answer early and log a time before the request finished.

I'll give `record` an optional line time in microseconds, defaulting to now. A Received frame passes `frame.readyUs`, and a Sent answer passes the due time of its last byte. The ready time itself is clamped with `std::max(now, ...)`. For wall time, I'll capture a `system_clock` origin at the same instant as the steady origin. The entry carries origin plus the line time, and `clockText` formats that value instead of reading the clock. A test should send all but the check character, wait, then send it. It should confirm that the answer starts no sooner than turnaround plus one byte time after that byte. It should also check that the log's Received entry is not earlier than that byte and that the Sent entry follows by at least the turnaround.